The watch state caps how many torrents it remembers, and today it simply drops the oldest entry. That entry may be one already sent whose hash is known, so if the same torrent is posted again under a new page it gets sent a second time. Trimming should forget entries that hold nothing worth keeping first. A sent torrent's hash should stay remembered. No send that is still due may ever be lost, even when one round reports more torrents than the limit.

Right now the trim in WatchState keeps the newest torrents up to kLimit and throws away whatever is oldest. In the test that means t0 disappears, even though it was sent and carries a 40‑character hash. A later repost of that torrent can then be recognised only by page name, which differs, so it is sent again. The same blind rule could also drop an entry that is still due if enough new ones arrive at once. I want eviction to skip anything still due and anything whose hash guards against a resend, and to drop the oldest entry that has neither. In the fixture that is t2: sent, no hash. t4 also lacks a hash but is newer and survives. I also want hashes of sent torrents to be queryable as a set, probably through a sentHashes() accessor, so the repost check doesn't have to walk every entry.

The test should pin down several things after a save and load. t2 is gone and t0 is still found. t0's hash is in the sent set. t3's hash is not, since t3 is still due. due() keeps its kLimit / 2 entries from t1 to t(kLimit − 1). Entries without a hash, as older states hold, still read back unchanged. Finally, adding kLimit fresh entries in one go must leave due() at its full size. That means the cap has to be allowed to overflow rather than evict pending sends. The trim logic and the load path probably both need adjusting.